Error messages about failed writes name places by their Windows path, for example C:\windows\syswow64\7z.dll. Users can't find that with their own tools and need the host path. Separately, EEXIST is reported as "a file stands where a directory belongs" even when it is only an ordinary name clash. Each message should name the host path and describe the cause correctly.

Right now CauseTextNumber folds ENOTDIR and EEXIST into kCauseFileInTheWay. That reading only fits folder creation that runs into a file. Any other caller passing EEXIST gets a wrong sentence. I'll split EEXIST out into its own text number, kCauseNameTaken (321), meaning a plain name clash, and keep ENOTDIR for a file in the way. The header comment will tell callers whose folder creation meets a file to pass ENOTDIR. Every translation needs the new cause text, and the common-cause test table's EEXIST row changes to match.

For place names I'll add FailurePlaceText. It treats a path as a Windows path only when the second character is ':' and the first is an ASCII letter. It maps such paths through plat::Prefix::Current().ToHost and falls back to the path as written when ToHost returns empty, for instance a drive letter no drive holds. Host paths and the empty string pass through unchanged. Tests should pin down that a missing target keeps the rest of its path as written under the host drive, and that the lookup ignores case. The start-up message tests must expect the host drive_c paths, and each message builder still needs checking so it routes its path through this function.